The test helpers for temporary directories are mixed in with production utilities. Tests include them from the util headers. The TempDir type also does double duty: it creates and cleans up a scratch directory, and it writes and reads file contents through its own write and static read members. The wanted outcome is that test-only helpers live in a test support area, apart from the shipped util code. A scratch directory should only manage its own lifetime and build paths, and file contents are written and read with plain test helpers. The profile-string and result-file tests keep checking exactly what they check today.

Today the profile-string tests include the temp directory helper from util/temp_dir.h. They create a file with dir.write("ConfigImporta.ini", content), which both builds the path and writes the bytes, and they use the returned path. The result-file tests do the same and also read back with TempDir::read(file). So TempDir is both a directory-lifetime guard and a file I/O helper, and it sits beside production code under util. That blurs which code ships and which exists only for tests. It also makes TempDir's interface grow with every I/O need.

I'm moving the helper under support/ and splitting responsibilities. TempDir keeps path() and gains an operator/ so that dir / "ConfigImporta.ini" yields a path. Bytes go through free functions write_file_bytes and read_file_bytes, which work on any path, not just ones inside a TempDir. I could keep write as a convenience that calls the free function, but then two ways to do the same thing would remain. In these tests the path-then-write pair costs just one extra line per call. Each call site in this file becomes a path built with the operator followed by write_file_bytes, with the same name and contents as before. That covers the loop over content cases, the 3000-character value cut to 2047, the encoding cases, and the Windows-1252 case that skips when the locale codeset is UTF-8. The expected values do not change.

Other things have to change along with this. The result-file test switches to read_file_bytes. It also drops its try/catch on Error in favour of a failure_message helper from support, converted with utf16_to_utf8, so it no longer includes util/error.h. Probably other test files still call dir.write or TempDir::read and need the same edit. The build also has to find support/ headers for the test target. The tests should still pin the same behaviour: exact bytes written, values read per encoding, the 2047 cut, and the path named in failure messages.